The rsyslog shipping test, which sends records through rotating log files and checks that rsyslog collects each one once and in order, fails now and then on busy machines. Rotation at 64K happens about every 40 ms, and a file that lives shorter than one of rsyslog's stalls is renamed away before imfile reads it. Those records then appear lost even though the library wrote them. The test should stop flaking under load. When it does fail, it should show whether the library or rsyslog is at fault, and it should still cover rotation.

Today the test sets file_size_max to 64K for the log directory. It starts producers that together write about 10,000 records per second, resets the library, counts the files in the log directory, and waits for every record to show up in collected.log. It requires at least 200 files. At that size a file rotates roughly every 40 ms. imfile can only read a file it has noticed before the rename, so any rsyslog stall longer than a file's lifetime drops that whole file. The test then reports missing records that the library did write correctly. The failure comes from how fast the test rotates, not from the shipper.

I could loosen the checks on missing records, but that throws away the point of the test. I'd rather give each file a longer life. Raising file_size_max to 512K puts a rotation at about 300 ms or more, which gives imfile a much larger margin. There are now fewer files, so the lower bound on files has to drop. I'm setting it to 25, which still requires many rotations, and rotation is the behaviour under test. The comment above produce() should give the new timing and record why 64K was too small.

Even with the larger size, a miss under load should be easy to blame. Before waiting on rsyslog, I read every file in logs and count each line that parses as "T%d S%d " with a thread and sequence in range and that equals shipped_record exactly. Then I assert that every record of every producer appears exactly once. Lines that don't parse, or parse out of range, or differ from the expected text are skipped rather than counted. A truncated or mangled record will therefore show up as a count of zero. That puts the library's own guarantee in a separate, fatal assertion: nothing lost, nothing repeated across rotations. It fails with "the log files lack or repeat records" before any rsyslog-side count is checked. I'll need to include the algorithm header for std::count.

After that, the existing checks on collected.log stay as they are: no records missing, duplicated, or out of order. If those fail while the on-disk check passes, the fault is in the delivery through rsyslog rather than in what the library wrote.